When a trial ends before its set time, for example because the station stalls, the evaluation screen still shows only the configured duration, such as "10s". A reader cannot tell that the trial holds only part of that time. The evaluation view should show the recorded length under the set duration, and the rows below it must move down so nothing overlaps. Full trials should look the same as they do now.

ShowFacts sets LMDLabel10 to f.Duration and nothing more. FormResize then stacks the rows, advancing y by caption->height() each time, because every value is assumed to be one line. The facts struct is getting a Recorded note, which is empty for full trials and reads like " (aufgezeichnet: 4,5s)" otherwise. I put it on a second line of the duration label, with the leading space trimmed. On the printed page the note stays inline, but on screen LMDLabel10 is too narrow for it. The label then needs Qt::AlignRight | Qt::AlignTop so the set duration lines up with its caption.

That second line breaks the layout, because the next row would sit on top of it. In the row lambda I advance y by the larger of the caption's and the value's height, but only when the value text contains a newline. Single-line values keep exactly their current spacing, so no other row moves. The lambda already tests value for null, so I keep that guard. Tests should cover two cases. An early-ended trial shows "10s\n(aufgezeichnet: 4,5s)", and the row below starts at or beneath the bottom of LMDLabel10. A full trial shows plain "10s".